When the ride control hands its closed recordings to the window, the window gets only folder names. It cannot tell a part closed mid-ride, for example by a restart of the registration, from the part closed because the ride ended. These need different handling. Parts closed during the ride should be saved right away while the ride goes on. The part the ride's end closes should wait for the ride's own save and the "Сохранить результаты измерений?" question. Each closed recording should carry whether the ride's end closed it, so callers can route it correctly.

Today PublishClosedRecording pushes only the folder string into closedRecordings_, and TakeClosedRecordings returns a vector of wstring. It is called from three places. ClosePart closes a part mid-ride. The end of RunRide runs after the last part is finalized. The error path in Run publishes whatever was recorded after an exception. Once the folder is queued, nothing tells the consumer which of these produced it. Because the window's timer can miss several part closures between runs, it cannot guess from timing or order either.

My plan is to have PublishClosedRecording take a rideEnded flag and queue a small record holding the folder and that flag. ClosePart passes false. The end of RunRide and the failure path in Run pass true, because in both the ride is over. I prefer this to a separate queue or a separate getter for the final part. It keeps the single locked swap in TakeClosedRecordings and preserves the order of closures in one sequence. It also costs nothing when several parts pile up between takes. The existing guard on ride.publishedRecording stays, so a folder is still published only once.

Every caller of TakeClosedRecordings has to move to the new type. That covers the runner's saveClosed lambda, which keeps saving every folder, the forked-process save test, and the thread tests. The tests should pin down a few things. A network ride with three parts should yield rideEnded as false, false, true. A restart in the last part should yield two distinct folders, the first unmarked and the second marked. A window-level test should do two restarts before a timer run, then check that both parts are saved while the ride still runs and that the final part waits for the save question.